The main date window decides everything inside its Qt event handlers. These decisions cover which picture to show at start-up, when the first calendar option gets checked, which prefix the label takes, and how a conversion result or refusal is reported and where focus goes next. Because of this, the only way to test that behaviour is to build real widgets and drive them. I want the window's rules to be checkable on their own, without a display, as plain decisions about what should happen. The window should only perform those decisions, and what the user sees should not change.

Today frmMRVDate does its own thinking. Form_Load centres the window and seeds an mt19937 from the system clock. It turns 24 bits of a draw into a float in [0, 1) and maps it to a library picture through pictureIndexForDraw, which clamps a draw outside [0, 1). optDate_Click looks up the prefix in design::kOptionCalendars, clears awaitingFirstEntry and focuses the entry. txtInputBox_Change checks the first option the first time anything is typed. cmdConvert_Click calls mrv::convert and switches on its outcome. Through ShowOutOfRange, ShowNotANumber or an inline branch, it shows a refusal, clears the result, beeps or moves focus. The Help menu dispatches to four separate slots.

All of that is logic with no real need for Qt, but it is woven into widget calls, so a test has to stand up the window. My plan is to hand each event to a rules object from frmMRVDateRules.h. That object is a design::Rules that returns a list of design::Effect values, and the window gains a carryOut that performs each one. I considered giving the rules an interface to call back into the window. A returned list is easier to compare in a test, though, and it keeps the rules free of any window type. The awaitingFirstEntry flag moves into the rules, and isAwaitingFirstEntry simply asks them. The window keeps shownPicture, set when a ShowPicture effect arrives, so shownPictureIndex still works.

The window still gathers what only Qt knows. That means the checked id, the entry text as UTF-8, and the locale's decimal point, which is also read back as the input separator. For Form_Load it passes a clock-derived seed narrowed to std::uint32_t. The draw, and whatever replaces the clamping in pictureIndexForDraw, now live in the rules. Any test that calls frmMRVDate::pictureIndexForDraw will need to follow it there. Help commands become effects as well. The website opens the project page, End closes and quits, and ShowWindow carries a form name. showWindow opens frmInstructions when that name matches the instructions design's kForm.name, and frmAbout for anything else.

A few edges need care. Checking the first option because of a rule must not come back as a click that reaches the rules a second time. So CheckOption sets the button under a QSignalBlocker on optDate, and the rules alone decide whether a prefix follows. I still need to look at which group signal optDate_Click is wired to, to be sure nothing the old path relied on is lost. GiveFocus names a control, which the window finds with findChild. If the name matches no widget, nothing happens rather than a crash, so the names the rules emit must match the object names. ShowPicture trusts the rules for an in-range index. The order of effects matters too. The old code focused cmdConvert and then txtInputBox after a result or an out-of-range or not-a-number refusal, and the effects must keep that order.

The refusal box is renamed to a general message box, still plain text because a message can quote the user's entry. prefixOf goes, and so do the includes for Entry.h, Rounding.h, <cmath>, <random> and <string>. SecondaryWindowDesigns.h comes in for the instructions form name, and <QSignalBlocker> for the blocked check. The header swaps the old slots for carryOut and showWindow and holds a Rules member. The build files probably need the new rules source.

Tests should pin down the rules without widgets. Form_Load should yield centring and then a picture index in range for a given seed. An option click should give the matching prefix and focus on the entry. The first change while awaiting should check option 0 exactly once. Each conversion outcome should produce its box, result and focus sequence, with the beep for nothing typed. Each menu command should map to its effect. One window-level test should confirm that a rule-driven check does not fire optDate_Click.